Constants in the project are named two ways. Newer ones such as the match steps (kMatchEndShown) and the sprite and wave ids use a k-prefixed camel-case form. Older ones (game modes, player and dart limits, bull scores, the rules table, the sound count, and the replay tool's exit code and close-pass limit) are still SHOUTY_SNAKE_CASE. The mix makes the code harder to read and invites new constants in either style. All of these names should follow the one convention, with no change in behaviour, score rules, replay output or exit codes.

The replay runner's file has two old-style local constants: the exit status 2 that `fail` and `usage` pass to `std::exit`, and the limit of 1000000 passes that `main` runs after `headlessClose()` before it gives up on a program that ignores the close request. It also reads shared constants from other headers. `soundIdOf` loops up to `SOUND_COUNT`, and `dumpState` sizes its arrays with `MAX_PLAYERS` and `DARTS_PER_TURN`. So this file can't be renamed alone. It has to move together with the header that declares the game modes, match limits, bull scores, `NO_TARGET`, `NO_WINNER` and `GAME_RULES`, and with the header that declares `SOUND_COUNT`.

The cause is simply drift. `MatchStep`, the sprite ids and the wave ids already use the `k` style, and the older constants were never brought in line. I'm renaming instead of adding aliases. Aliases would keep both spellings alive, which is the confusion I want to remove. Since everything is compile-time, any use I miss fails to build, which makes a straight rename low-risk. Values must not change. `kExitBad` stays 2, `kClosePassLimit` stays 1000000, and every row of the rules table keeps its numbers.

Besides this file, the rename has to reach several other places. The match code needs its `static_assert`s, `currentRules`, `startMatch` and the `switch` in `applyDart` updated. The scoreboard loop needs it, and so do the sound table and `playSound`. Comments and string literals that name the old constants need updating too: the rules struct comments and the `static_assert` message that mentions `DARTS_PER_TURN`. Otherwise they point at names that no longer exist. `COLOR_KEY` also looks like an old-style name. I'll leave it for now and note it for a later pass. Any remaining uses I should find with a project-wide search, not by trusting memory.

For testing, a clean build is the main check, because an unrenamed use won't compile. Beyond that, existing replay scripts should produce the same state dump field by field, including `playerScores` and the dart marks. A script that fails or is malformed should still exit with status 2. A program that ignores the close request should still be reported against the last script line with the same message.